The child-process helper used by the test runner only lets the parent give the child a single "go" signal. After that, communication runs only from child to parent. Tests need the parent to keep steering a running child with further fixed-size messages. The child should be able to check, without blocking, whether something has arrived, and also to wait for the next message. Reading a message should cope with partial reads and interrupted system calls in both directions. A closed pipe should still be reported as an error.

Right now ChildProcess has a toChild_ pipe that the parent writes one byte to so the child starts. The child reads it through the static childReadFd. Every other message goes from child to parent through readOne, which loops on read until sizeof(Message) bytes arrive. It throws "child closed its pipe" whenever read returns zero or less. That loop treats EINTR as a closed pipe, and it is tied to readFd_, so the child has no matching way to read a message from the parent.

I want to move that loop into a private static readFully(fd, into, bytes). It retries when read fails with EINTR and throws on EOF or any other error. The message becomes "the other process closed its pipe" because either side may now be the reader. readOne then becomes a thin wrapper. I add three pieces. sendToChild writes sizeof(Message) bytes to toChild_[1]. parentSent polls childReadFd with a zero timeout and returns true when poll reports one ready descriptor. readFromParent is static, because the child only knows childReadFd, and it blocks through readFully. errno needs to be declared, and the file probably gets it through an existing include; that still needs a look. poll needs <poll.h>.

Edge cases: a short write in sendToChild is ignored, which is fine for small messages under PIPE_BUF. parentSent returns true on POLLHUP too, so a following read would throw. Tests should check a round trip of several messages, that parentSent is false before any send, and that the reader throws after the writer closes.